The curl driver's public header pulls in curl.h and exposes libcurl types such as CURLcode in its API: the CurlError constructor and code(), the asyncPerform completion signature, and the deleters, which are defined inline and call libcurl. Anything that includes this header, including the upload client's header and so the coordinator's library, needs libcurl's headers to compile. The coordinator should be able to build without curl.h on its include path and without linking libcurl. Only the driver's own source and code that really calls libcurl should depend on it.

Today the header includes curl/curl.h at the top. It uses CURLcode as the type of CurlError's code and of the result in asyncPerform's completion signature void(error_code, CURLcode). The Handler alias and the private complete() use it too. CurlEasyDeleter and CurlSlistDeleter call curl_easy_cleanup and curl_slist_free_all inline. Because of all this, any translation unit that reaches this header needs libcurl's headers, and the inline calls probably need the library at link time as well. The coordinator's library only wants the upload client's interface, yet it inherits the whole dependency.

My plan is to keep the handle types without pulling in curl.h. CURL and CURLM are typedefs of void in libcurl, and curl_slist is a plain struct, so I can repeat those declarations here: typedef void CURL, typedef void CURLM, and a forward declaration of struct curl_slist. A typedef redeclared to the same type is legal in C++, so a file that includes both this header and curl.h still compiles. That is why I match curl.h's form exactly and do not invent my own opaque struct, which would clash with curl.h. The NOLINT comments keep clang-tidy from rewriting these as using-declarations. For CURLcode I switch to int. An enum cannot be forward-declared without its underlying type, and libcurl does not fix one. int holds every CURLcode, and the comments will say that the int is a CURLcode. I also considered a pimpl or a separate abstract transport interface. Either would take a wider rewrite than this build problem needs.

The deleters' operator() bodies move into the driver's source, next to CurlError's constructor, which already calls curl_easy_strerror and now does so through a static_cast<CURLcode>. curl.h moves into that source file. Transfer and start() keep using CURL* and CURLM*, so no change is needed there.

Callers need a look. Anything that compared the completion result with CURLE_* constants still compiles, because an unscoped enum converts to int. The other direction, int to CURLcode, needs an explicit cast, so any caller that stores the result as a CURLcode must change. The driver's test switches its result to an int and now includes curl.h itself, since it uses CURLE_OK and easy handles. The upload client's implementation probably also needs its own curl.h include where it relied on this header. The link settings for the coordinator's library are probably a build-file change too.

The existing driver tests should still pass with int results. Those tests cover results such as CURLE_OK, operation_aborted on cancel and on shutdown, and the completion thread. The new dependency line is best checked by a build: the coordinator's target should compile without libcurl's include path and link without libcurl. A test unit that includes both headers would confirm that the repeated typedefs agree.